BuildMessageForm, which builds the message dialog, is one long function. It measures fonts and button captions, sizes and centres the form, and adds the icon, label and buttons, all sharing a dozen loose locals. That makes it hard to read, and risky to touch when adjusting margins or button rules. The measuring device context also seems to stay held while controls are created. I want the function broken into clearly separated stages, with the measuring work finished before the form is populated. The built dialog must look and behave exactly as today.

Today BuildMessageForm creates the form and opens a TMeasure on it. It measures the 52-letter alphabet string to get an average unitX and unitY, and from those derives the margins, spacings, a minimum button width and, after the button walk, the button height and spacing. It then walks the button kinds and measures each requested caption once into the static ButtonWidths cache. It measures the message wrapped at half the screen width and widens the text block for the 32-pixel icon when the dialog kind has one. Finally it sizes and centres the form and adds the image, the label and the buttons inline. Every value is a separate local, so the control-creation code depends on names defined forty lines earlier.

The real need is structure. I will gather the computed measures into one small layout struct. The button group width is used twice, once for the client width and once for the first button's x, so it becomes a method on that struct and the formula lives in one place. Measuring then splits into a buttons-and-metrics step and a text step, and building splits into icon, label and buttons. I prefer passing the struct by reference over having each helper return a tuple. The text step needs horzSpacing from the metrics step, and one struct keeps that dependency plain. The same kind of split is going into the popup menu painting code, so the style stays consistent.

I will wrap the TMeasure and the DrawTextBiDiModeFlagsReadingOnly call in their own block. TMeasure probably holds a DC on the form until it is destroyed, and ending its life before SetClientWidth and before child controls are created seems cleaner. The measurements themselves come from the same DC in the same order as now, so the numbers should not change. The reading flag is still taken from the form after its BiDiMode is set.

Order matters in a few places, and I have to keep it. The label's right-to-left position is computed from form->ClientWidth(), and the buttons are centred from the same value. Both therefore have to be added after the client size is set, which is why the top-level function sizes the form first and only then calls the adders. The icon flag passed to the text step is kind.icon != nullptr, matching the old if (kind.icon). The default and cancel choices move into the buttons helper unchanged: OK, else Yes, else Retry for the default, and Cancel, else No, else OK for Escape. The help button still gets HelpButtonClick bound to the form, now through the raw pointer rather than form.get(). The helpers go in an anonymous namespace so nothing new leaks out of the file. BuildMessageForm keeps its signature, so callers need no change.

For edge cases, with no buttons requested the group width stays 0, as the old ternary had it. With no icon, iconTextWidth and iconTextHeight equal the text size. Under right-to-left, the label's left is mirrored against the client width exactly as before. The ButtonWidths cache keeps its fill-once behaviour.

A test should build dialogs for each dialog type and for several button sets: none, a single OK, Yes/No/Cancel, and a set including Help. It should check that the form's client size, the image bounds, the label bounds and every button's bounds are unchanged. It should confirm which button is Default and which is Cancel, and that Help invokes the help context. One run with a right-to-left BiDiMode should pin down the label's mirrored left edge. The caption fallback also needs covering: the title, else the kind's caption, else Application->Title().